A full manifest pull writes and durably commits every page of participants on its own, so large events pull slowly and hold up other writes. Pages should be saved in batches. The pull should still count as complete, and participants should be removed, only once every page is safely stored.

Today `WritePage` hands each page to `UpsertParticipants`. That call waits for its own durable commit under `synchronous = FULL`, so a pull pays one full sync per page. I don't want to wrap the whole pull in one transaction either. It would hold the writer through every network fetch and stall check-ins. So I plan a page call, `UpsertPullPage`, that joins a pull-scoped batch, with `BeginPull` and `FinishPull` around `PullPages`. The store probably commits several pages together and settles the rest when the pull finishes.

The catch is that a page returning no longer means it is durable. Only the last commit tells me that, so `FinishPull` runs on every path, including a stop, a failed page or a failed `BeginPull`. Its error replaces success but never an earlier failure, so the plain cause survives. Because the removal step under `run.collect` depends on `pages`, a failed final commit now also blocks deletions. A test should cover exactly that, and check that refused rows are still counted per page.